There are two identical copies of the routine that writes a whole string to a file descriptor, retrying after EINTR. One is in the password-file code and one is in the editor exit step. The copies can drift apart and a fix may reach only one of them. Both callers should share a single routine.

Right now the password-file code keeps a private WriteAll in its anonymous namespace. WritePasswordFile uses it to put the header and value into the temporary file, between fchmod and fsync. The exit step in the other file has its own WriteAll, the same loop that retries on EINTR and stops on a zero-byte or failed write, and uses it to push the value plus a newline down the pipe to the helper. I'll move the function out of the anonymous namespace and rename it WriteWhole. Its declaration goes in the header next to WritePasswordFile, with a comment giving the contract: it writes everything, carries on after interruptions, and returns false on a write error. Then I'll delete the copy in the exit-step file and point its caller at WriteWhole.

I rename it rather than exporting it as WriteAll because the exit-step file has another WriteAll that would clash with it there. The loop body doesn't change, so the behaviour doesn't either. That includes a zero-byte write counting as failure. The exit-step file has to include the header, which it probably does already; that needs a check. A test should pin three cases: a full write across partial writes, a false return on a closed descriptor, and a true return with nothing written for empty data.